The sound tests only check that missing files play nothing and nothing hangs. Nobody checks that the program's own wave files actually play on a machine with audio output. Nobody checks that a new sound interrupts the current one, or that asking for a missing file silences playback. These behaviours need a test.

Today the SoundDir fixture covers the missing-file path: QtSoundPort plays nothing and does not hang, and LastStarted stays empty when nothing starts. That says nothing about real playback. I want a test that plays Error.wav through QtSoundPort and waits, with QTest::qWaitFor up to 2000 ms, for IsPlaying to become true. Next it starts Exhaust.wav and confirms the port is playing again with LastStarted now naming the new file. Last it requests Missing.wav and expects IsPlaying to be false right away.

Headless or CI machines may have no audio device, so the test skips with GTEST_SKIP when QtSoundPort::HasAudioOutput is false rather than failing. It also asserts that Error.wav exists in the working directory first. That way a missing asset shows up as a plain setup error and not as a silent non-play. Polling IsPlaying instead of checking it once keeps the test from depending on how quickly the backend starts.